The test fixtures have accumulated helper code that adds bulk but probably no longer serves any test, such as a watcher that fails a test when a dialog appears. The helpers should be trimmed so the fixtures are easier to read and maintain, with no loss of test coverage.

The fixture's `forbidShown(QWidget* w)` creates a `QTimer` parented to `w` that fires every 5 ms. When `w` is visible, it records an `ADD_FAILURE` naming the widget and queues a call to `reject` to close it. It hands the timer back so the caller can delete it to stop watching. As far as I can tell, no test still calls it, so it is dead weight. I am removing it rather than keeping it for some possible future use. If a test needs that guard again, it is easy to write back. Before deleting it, I still need to search for remaining callers, and the build will catch any I miss.

In the same pass, I am tidying the print test's recorder. Its `drawn()` helper is only used in one place, so I am folding it into the loop there. That loop still joins all recorded runs and drops the blanks. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing depended on these helpers.